Each time the interpreter reaches a compound statement, it checks again that the block is well formed: the begin word, a non-negative size, and a matching end word at the place the size points to. Loops revisit the same blocks many times, so this repeated decoding is wasted work. The result of that check, and the position just after the block, should be worked out once per position and then reused.

The numeric expression cache already keeps per-word slots for decoded expressions and compares. In those slots, 0 means not seen yet, and other values are stored with an offset so that a failed decode can be told apart. I want the same treatment for compound statements, in a separate `compoundEnds_` vector indexed by pos / 4. A 0 means not seen. A 1 means the block is not sound. Any other value is the position just after the end word. Using 1 as the marker is safe because a sound block spans at least its begin, size and end words, so its end can never be 1. The fast path only applies to aligned positions inside the vector. Any other position falls through to `DecodeCompound`, which returns 0 for misaligned positions or positions past `code.Size()`. The decode works on a copy of the reader, so the caller's position does not move.

A size that skips past the stream should make the final `TryWord` fail, which would mark the block as unsound. I still need to check how `Skip` behaves there. `Clear` must also release the new vector. The callers in the executor probably need to switch over as well. Tests should cover:
- a sound block giving its end position;
- a wrong begin word, a negative size, a missing end word and an oversized size each giving 0;
- repeated calls agreeing with each other;
- a fresh decode after `Clear`.